The rigid-body hydrodynamics routines have nowhere to put their results. The records header for that subsystem declares only a reset function. Code that computes the centre and volume of a bead model, its diffusion tensors, its rotational eigenvalues and relaxation times, or the volume-corrected viscosity factors has no shared place to write them, and callers and tests have nowhere to read them. Please give that header global records for these quantities, zero at the start of the run. Document their reduced units and matrix storage order so that anyone reading them interprets them the same way.

Right now this header is close to empty. Its comment calls it the global records of the rigidbody subsystem, and it declares reset_rigidbody_records() with nothing to reset. The new rigid-body interface writes its results "to the records of records/rigidbody_records.hpp". The new tests also read other.RG, travis.DT, tens.DTT, rot.DROT, estimfvolv.FVOLV and similar names after calling trv_vol. So the records have to exist under those exact group and field names.

I plan to follow the pattern the other records headers appear to use. Each group is a plain struct with a _t suffix, there is one inline global instance per group, and fixed-size fields use FArray and FArray2 with 1-based access. That means pulling in runtime/farray.hpp. I'm choosing separate small groups (other, tens, travis, rot, facvol, estimfvolv) over one large struct because the routines fill them separately. cenrad_d fills the geometry, the tensor routine fills the diffusion tensors, and the estimate fills its own group. The separation keeps the ownership readable.

The units and layout belong in the header comment because they are easy to misread. Mobilities are multiplied by 6πη, so a bead's self-mobility is 1/σ, and frictions are divided by it. The 3x3 matrices are stored column by column, and DTR has rotation on its rows and translation on its columns. I'll also note how VOL is computed and that DROT is in increasing order. The magic value -7.7 for FACV, meaning "estimate the factor", gets a named constant FACV_ESTIMATE so that callers and tests don't repeat a bare literal.

The reset function still has to zero the new groups. Its definition is elsewhere and needs a look so that all six instances get cleared. The tests call reset_records() before each case, so stale values from an earlier model would otherwise leak through. The tests to pin this down are a one-bead model, where DT is 1/σ, every DROT is 0.75/σ³, RG is sqrt(0.6)σ, and XCD and XCV sit on the bead, and a pair of touching beads. The tests should also confirm that the caller's FACV is replaced by estimfvolv.FVOLV.